Date and date-time text formats are hard-coded as literal strings across the back office, the till, the rules and the server layer. Grids, receipts, SQL range bounds and stored moments should all come from one shared definition. Today a single drift between copies can make sorting or matching fail.

In formatCardList, every DateTime field in the card list gets its DisplayFormat set to a literal "yyyy-MM-dd". The same literal turns up in many other places: the kuadan dialog, the birthday form, gift and overdue field lists, bill posting values, the till receipt, day ranges, and the period and inquiry queries. Several of those places also spell out "HH:mm:ss", " 00:00:00" or " 23:59:59" themselves. That matters because text comparisons in queries depend on every writer and reader agreeing on the format exactly. An example is the midnight-only bill that sorts before "yyyy-MM-dd 00:00:00".

I could define a constant in each module. But the format really belongs to the dataset platform layer, so I put a short-date display format and the dateText/dateTimeText/dayStartText/dayEndText helpers in one header and include it everywhere. This file only needs the display constant. The output must not change, so a test should check that the helpers still produce the old strings, including the start-of-day and end-of-day suffixes.